The fuzz harness for the binary decoder only decodes its input and molds the result, so the encoder never gets fuzzed. Now there are two layouts, compact and fixed, and both need coverage. Whatever decodes in user mode should be encoded again in each layout and then decoded once more, and neither step may crash. Values that legitimately have no binary form must not count as failures. Exact round-trip equality of the mold/all text cannot be required yet, because some shared graphs with bound words do not survive the trip.

Today `decode_and_mold` pushes a block, decodes into it inside `guarded`, optionally with `mm.stress_every = 1`, and then molds the block with `actions::mold_typed`. That mold output is thrown away. Nothing here calls `zylbin::encode`, so the encoder and the new fixed-layout reading paths (word-sized counts, padding skips, split doubles) are only reached by inputs that happen to be written in that layout. Any value the decoder accepts is a good seed for the encoder, and re-decoding the encoder's own output exercises the fixed reader on well-formed data.

First I pull the molding into a helper that returns the text as a `std::string` via `string::to_std`, so the text can be kept and compared. The decode step then records whether it finished (`ok`). I only re-encode when the decode succeeded and ran in `MODE_USER`, since other modes may yield values the user encoder isn't meant to handle. I also skip it when the molded text is at least half of `MOLD_LIMIT`. That keeps huge or truncated graphs from making each run slow, and a truncated mold would be useless as a reference anyway.

Re-encoding loops over `LAYOUT_COMPACT` and `LAYOUT_FIXED`. If encode throws, I skip that layout, because a value whose binding has no binary form is a legitimate refusal and not a crash. The output is decoded into a fresh block, again under `guarded`. If that produces exactly one element, I push it onto the stack and mold it. The comparison with the original text is evaluated but its result is discarded on purpose. Known mismatches with shared graphs and bound words would make an assertion fire on valid inputs, and computing it still runs the mold path. Stack discipline matters here: every push needs a matching `stack::pop`, including when `decoded` is false. Also, `guarded` restores `es.top` when it catches.

Stress mode stays scoped to the first decode only, which keeps runs fast. The fuzz target has to pin down that encode→decode in both layouts never faults on anything the user-mode decoder accepts. Later, once the bound-word sharing issue is fixed, the comparison should turn into a real check.